Sound lists (".sr") lose their numbering whenever a line has no name. Today the reader skips leading breaks and blanks, and it passes over lines that hold only blanks. As a result, every sound after such a line plays under a lower number than the list's author meant, and a list that is only line breaks is rejected as damaged. The wanted rule is that sound n is line n, counted from the first byte of the file. A blank-only line, or the empty text before a break at the very start, should count as an empty sound that plays nothing, so later numbers stay where the author put them.

Right now a walk over a list starts at SoundListSkipToLine(data, size, 0). That function steps over any run of break bytes and spaces. SoundListNextLine ends by calling the same skipper, so a blank-only line vanishes between two real lines. ReadSoundListLine also returns false when the name length is zero. Taken together, lines with no name never reach the caller, and the index a caller counts up does not match the line number in the file. That mismatch is the bug: a game asks for sound n by line position.

I have two possible fixes. The first keeps the skipping and makes callers track line numbers on their own, which means keeping two cursors and keeping every caller in step. The second is simpler: stop skipping. I'll drop SoundListSkipToLine altogether. SoundListNextLine will move past the line's text and then past the run of breaks, and nothing more, so spaces at the start of the next line belong to that line. ReadSoundListLine will return true with an empty name when no name bytes are found. It stays false only for a name longer than kMaxSoundNameLength. Every walker then simply starts at cursor 0.

There are edge cases to get right. A break at the very first byte must give an empty line 0 before the break run is consumed. Because the walk starts at 0 and ReadSoundListLine is called first, the empty text before the break becomes its own line. A run of breaks still counts as one break, so "\n\n\n" after a name adds nothing. A line of only spaces, such as "   \r\n", is now its own empty line, because the skipper no longer eats the spaces. A file with no final break still ends its last line at the data end. An empty buffer still yields no lines, since the loop test cursor < size fails at once. The walk must always move forward. An empty line at cursor c sits on a break byte or a blank, and NextLine steps past at least that byte, so the fuzzer's next <= cursor trap still holds.

Callers and other checks need updating to match. The header comment needs rewriting to state the numbering rule. The fuzzer must stop trapping on empty names. The test-data loader and the name lister must start at 0. The lister should probably skip empty names, since it collects file names to look up. On the resource side, an empty entry should have no buffer. The "empty list" damaged case, "\r\n \r\n", is no longer an error, so it has to leave that failure table. That resource code still needs a look to confirm it builds null entries and not failures.

The writer matters too. MakeSoundList must keep empty names in their place so that output reads back as the same line count. I need to check that it writes an empty line for an empty name rather than dropping it.

For tests, the separator test gets a leading "\r\n", and the blank-only line must show up as an empty sound: nine lines, with empty entries at 0 and 4. The round trip gets empty names at 0 and 2 that come back in place. "\r\n  \n" must read as two lines. In the sound resource test, a list with a leading break and a blank middle line should give four entries. Entries 0 and 2 have no buffer, entry 3's loop start is scaled by the block size, and playing every index must be harmless.